The setup dialog's Controls interface has a public virtual destructor. Yet nothing ever deletes a control set through it, and the destructor costs image size through destructor tables and deleting destructors. Make Controls follow the same convention as the other platform ports, so it adds no such overhead and deleting through it isn't possible.

Controls is an abstract interface for dialog items addressed by control ID. The Win32 adapter and the in-memory test dialog implement it. It currently declares a public virtual defaulted destructor. The ports in ports.h are switching to protected, non-virtual destructors. They are owned by value and never destroyed through the port, so the image carries no destructor table entries or deleting destructors for them. Volumes and TextDevice are getting the same treatment. Controls is used the same way, so it should match rather than stay the odd one out.

I'll drop the virtual destructor and add a protected defaulted non-virtual one at the end of the class. I'll add a sentence to the header comment saying that, like the ports of ports.h, it is never destroyed through this interface. The protected destructor makes any delete through a Controls pointer a compile error, which is the check I want. The adapter and the fake still need a look to confirm they're held by value and not deleted through the base. If either class has its own virtual destructor, it can stay.